The program lists each month's phenomena of Jupiter's and Saturn's satellites, but it has no equivalent view of their mutual events, where one satellite occults or eclipses another. Users want a similar month-by-month "Phénomènes mutuels" dialog, reachable from the main window, to plan observations of these events.

Today the phenomena dialog's header declares MonthSpanOf, which gives the first and last TT second of a calendar month read on a time scale, and MonthTitle, which builds "JUPITER - janvier 2016" with " (UT)" or the zone appended. Its source also holds the French month names and the month-index constants covering January of year 1 to December 9999. The new mutual dialog needs the same month span, title and month stepping. Including the phenomena dialog just to reach them, or copying them, would be wrong, so I am moving them out of this file into a shared support unit, probably the dialog support one the new dialog already includes.

The behaviour has to stay exactly as it is. That covers the TerrestrialFromReadingOrLater handling of local-time gaps at the month's ends, the last second of the month's final day, and the title suffixes. Tests should pin both dialogs' titles and spans for UT, local and TT scales, including a month that ends inside a clock change. TForm1 also gains a mutual source before settingsFile, so any caller that passes settingsFile by position needs a look.